An installed game keeps its saved games in the user's data folder under whatever name its marker file carries. Different build kinds name the game differently, and earlier installs kept saves under the project's name. Switching from one build kind to another can make a player's saves disappear. A portable folder with a marker also never uses its own root, even when the player can write there. Every build kind should name the game the same way and share one saves folder per game. Saves kept under the project's name should be moved there and stay loadable, and a portable build the player can write should keep saves in its root.

Today `savedGamesFolder` treats the mere existence of the `UserData.dat` marker as "installed". If the marker is there, or the root is not writable, it reads a single string with `storedName` when the marker exists, checks it with `usableFolderName`, falls back to the given name and then to "Game", and builds the path under GenericDataLocation plus "/Quillmoor/Games/". The marker cannot say "this copy is portable, keep saves beside the game". If the name a build writes differs from what an older install used, the saves sit in a folder nobody looks at any more.

My plan is to let the marker carry a second field, an installed flag, written by `writeMarker` with a `bool installed` parameter. Readers must tolerate old markers that hold only the name, so a missing bool defaults to installed. I'll replace `storedName` with a small `Marker` struct and `readMarker` that reports whether the file is present, the trimmed name and the flag. Saves go to the root when the marker is absent or not installed and the root is writable. A marker with installed false on a read-only root still goes to the user's folder, using the marker's name. I'll pull the data-location path into `gamesFolder` so it can be reused, keeping the fallback to the game's own folder when there is no home.

For migration I'll add `olderSavedGamesFolder(root, projectName)`. It returns the project-name folder only when the current folder is not the root, the project name is usable, and the two paths differ; otherwise it returns an empty string. The engine's `adoptOlderSavedGames` then moves `*.sav` files across without overwriting existing ones. The distribution build and the Linux package have to write the same name through `PackageNames::gameName`, and the header and callers of `writeMarker` need the new parameter, probably with a default of true.

A test should pin several things down. A save made under a project-name marker is listed and loaded after the marker switches to another name. New saves land only in the new folder. No errors are reported. A marker with installed false brings the folder back to the project root when that root is writable.